The bitmap module needs to make depth surfaces for its own render targets, but today it cannot learn which depth-stencil format the adapter accepts for a given back buffer format. The display module does this search, but only for the device's current back buffer, and it writes the answer straight into display state. Other modules need to be able to ask for any back buffer format without touching the display's own depth format.

Right now DepthFormatFind reads s.parameters.BackBufferFormat, walks kDepthCandidates, and takes the first candidate that passes both CheckDeviceFormat with D3DUSAGE_DEPTHSTENCIL and CheckDepthStencilMatch. It stores that candidate in s.depth_format, and if nothing matches it leaves s.depth_format as it was. That works for the display's own use, but the search is tied to one input and one output, so the bitmap module has nothing to call. I'll move the loop into a pure query, DepthFormatFor, that takes a back buffer format and returns the matching depth format, or D3DFMT_UNKNOWN when none fits. DepthFormatFind then becomes a thin wrapper. It stores the result only when it isn't unknown, so the display keeps its old behaviour. The query also has to return unknown when s.d3d is still null, because another module may call it before the display is set up.

The module table crosses module boundaries, so this slot uses plain integers. The function takes and returns std::uint32_t rather than D3DFORMAT, and it gets a DepthFormatFor slot in DisplayEntries that Wire fills in. Tests should check three things: the display's depth format is unchanged after DepthFormatFind, an unsupported back buffer format gives 0, and a call made before the device exists gives 0.